The strided view constructors (tevo_view_2d, tevo_view_3d, tevo_view_4d) currently check only that the view's packed size plus offset fits inside the viewed tensor. A caller can pass row, plane or volume strides that reach far past the root tensor's data, and the view is accepted anyway. Such views should be refused when they are created, so that nothing later reads or writes outside the tensor's bytes.

Today record creation checks packed data_size + view_offs against tevo_nbytes(view_src). The 2d, 3d and 4d constructors then overwrite nb[1..3] with the caller's strides without any further check. An existing test even keeps a 4x4 view with a 48-byte stride over a 128-byte root, which is out of bounds. I'll add a header helper that computes the last byte the view reaches under its own strides: offset, plus (n-1)*nb[i] for each dimension, plus one element size. Dimension 0 has to count in blocks so quantized rows come out right. The helper compares that end against the root's nbytes and is asserted after the strides are set.

A view with any zero dimension reads nothing, so it passes whatever its stride is. The multiply and add need overflow checks, because a stride like SIZE_MAX/2+1 would otherwise wrap to a small end. The root's nbytes must also not wrap, so new_tensor should assert on its byte size too. Tests should pin down an exact fit at the root's end (both f32 and Q4_0), a view one block past the end, a view of a view, the 3d and 4d cases, and a stride that wraps. The wide-stride test that is wrong today needs to be rewritten.